The launch loop in the demo runs its passes back to back. Each pass only drains pending events and returns at once, so the rocket advances as fast as the CPU allows and not in step with the display. Launches should advance one step per frame of the main window's screen, so motion is steady and the program stays responsive.

Today the interface's processPendingEvents is documented as running every pending handler nested in the caller and returning at once. The program wires its pump to a plain event drain that always returns true. So the launch loop, which stops only on false, spins its passes back to back: motion speed depends on the machine, and one core stays busy. The demo itself deliberately does no timing or pacing, so the pacing belongs in the host's pump. Adding a timer inside the loop would break that split.

I am widening the contract. After draining, the pump may wait until the next pass is due and keep running the handlers of events that arrive in the meantime, one pass per screen frame. The false-means-ending rule stays. The program's pump still never returns false, since the program ends by leaving the process. The entry point has to build a pacer tied to windows.orvana(), and the demo's class comment has to be updated to match. A test should check that a fake pump can block between passes while other events, such as a second Launch click, are still handled, and that the loop never nests.